When a field's check runs only after the focus has finished moving, a click that left the field is not held back. A quick tap, or a click made while the program is busy, can reach the button before the check runs, so the button acts on a value the check then refuses. Also, when a check shows a message but still lets the field go (for example, a code reported as unknown and cleared), the click or Alt shortcut that left the field carries on anyway. Nothing the click or shortcut started should happen until the check has run, and only if it passed without a word.

Today `KeptByItsExit` looks at how the exit left the window. If the window is closed again, or the focus is back in the field, and the field was left by the mouse, it installs `PressOfRefusedField` so the press goes no further. It returns false for a closed window and true for a kept field. That works for exits run inside the focus-out. It cannot work for an exit queued until the focus move is over, the `onceMoved_` road where the kit posts `Run(how)` with `QMetaObject::invokeMethod`. By the time that runs, the press, and often its release, have already reached the button, and filtering afterwards cannot undo a click that has already been delivered. Alt shortcuts already wait for such exits through `WaitingShortcuts`. Clicks have no such wait.

The second gap is messages. An exit that shows a message and clears the field leaves focus elsewhere with the window visible, so both `KeptByItsExit` and `ShortcutGoesOn` treat it as a clean exit. The user sees a message, dismisses it, and the button fires too. I want a cheap, global way to know that a message came up while an exit ran. I'll add a counter that the message helpers bump (`MessageComesUp`, called from AskUser and msg::Box, which still need wiring). `ExitCheckRunning` records the count when it starts. At its end it stores, for its window, whether the count moved. `EndOfExit` reads that record once and clears it, so a stale "told" cannot leak into a later exit. Shortcuts record the count at the moment they arrive and compare against it when they would be pressed.

For the queued exit I considered letting the press through and blocking only the release. That fails because a press alone does things: it sets a button's pressed state and opens a combo's popup. So the whole mouse sequence has to be held. A `HeldPress` application filter is created as the field is left, before the press is dispatched, so it sees the press ahead of other filters. It clones every press, double click, release, wheel and context-menu event bound for that window. Once the exit has run, `ClickHeldForExit::ExitRan` decides. If the exit left the field without a word, the held events are replayed in order with `sendEvent`. Otherwise they are dropped, and the filter keeps swallowing the matching release and any mouse-reason context menu until the next press, which belongs to the window again.

Several edge cases need care. Replaying may open a modal window, such as a report preview, and return only after it closes. So the filter must be removed, and `Current()` cleared, before sending, and deletion is guarded with a `QPointer` to self. A held target may be destroyed meanwhile, so each one is a `QPointer`. If the window goes away, the filter simply finishes. A newer field left replaces the current holder. If the window was hidden and `ExitRan` never runs, the `ClickHeldForExit` destructor decides false. If nothing was pressed yet when a drop is decided, the holder finishes at once.

`KeptByItsExit` keeps its return value, the field kept, but now also drops the press when a message came up. The header comments need to describe the message rule for both clicks and shortcuts.

Tests should cover these cases:
- A tap whose press and release are both queued before a refusing exit: nothing is clicked, and the next click works normally.
- An exit that shows a message but leaves the field: neither the click nor an Alt shortcut presses the button.
- A clean exit: press and release arrive in order and the button clicks once.
- A right click: the context menu that follows a dropped press is swallowed.